When a save is killed partway, it can leave a full copy of a table, the settings file or a list beside the real file, under the file's name plus a dot and six letters. Nothing ever cleans these up, so they pile up in the data folder. The program should clear them at start, removing only those copies and never touching the user's other files.

Today FormCreate makes the missing folders with m_app.paths.ensureFolders(), then calls finishInterruptedRestore, then loads the settings. None of these steps looks for the temporary copies that writeFileSafely (built on QSaveFile) leaves when the process dies after the new content is written to a side name but before that name replaces the file. Those copies are whole tables and lists, so they waste space and confuse anyone browsing the folder.

I will add the cleanup as a call in platform/safefile, which already owns the safe save. It takes the list of saved paths that Paths exposes, so the match stays exact: the same name, a dot, and exactly six letters. Anything else must survive, including five or seven characters, digits, dashes, another case or folder, and .bak files. Removal is only safe while this program holds the folder and no save can be running. So I call it right after ensureFolders and before the interrupted restore is finished and the settings are read. The CLI writer needs the same call once it holds the lock. Its own target file is included there because it may not be one of the standard paths. The tests should check both sides: every leftover is gone, and every near-miss name stays.